Opening each child folder during a scan stats the freshly opened folder twice: once to confirm it is the expected folder, then again just to record its identity. On large trees that is a wasted system call per folder. Opening a child should reuse the identity already checked.

Today OpenChild opens the child with O_DIRECTORY, stats it into sx, and closes it on a mismatch. Otherwise it hands the fd to Adopt(fd, false). Adopt stats the same fd again before calling fdopendir and recording device_ and inode_ from that second result. The checkFileSystem flag only skips the file-system check, not the stat. I want to split Adopt so its tail, fdopendir plus storing device and inode, becomes a private Keep(fd, device, inode). Adopt then calls Keep with its own statx result, and OpenChild calls Keep directly with sx.stx_ino and the parent's device_, since the child is on the parent's volume.

Keep must still close the fd when fdopendir fails, so no descriptor leaks. Adopt's file-system check stays as it is for the root. A test should show that a child listing reports the same device and inode as before, and that entries list the same way.